The standard results table decides its layout by comparing the current series code against hard-coded names. This happens in several places: the column count, the headings, the row text, the legend and the unit-heater frame. Adding or changing a series means hunting through all of these. The checks can also drift apart, so one series might get a Pin heading in one place and not another. The table's shape should come from one description of each series: whether it has cooling, an absorbed-power column, mounting columns, a localised power legend and a special heating-drop format. The column counts and headings seen today must stay the same.

Today the results-table code reads `session.settings.CurrentSeries` and compares it against literal names. `StandardColumnCount` starts at 13 and then picks a count: 15 for "TORVA", 8 for "Q70", and 14 for the four series matched by `HasPinColumn`. `ResetStandardResults` passes `series != "Q70"` to enable cooling headings. It uses `HasPinColumn` for the Pin/W heading and checks "TORVA" for the H MAx and L Max columns. `StandardRowText` skips the cooling cells for Q70 and hardcodes a two-decimal heating pressure drop for "DARNE". `FillStandardLegend` checks "TORVA" for the mounting legends and `frmTorva`, and "MIRAL"/"MIRALP" for the localised absorbed-power text. The same facts about each series are spread over five places. Nothing ties them together except matching string literals.

I want every one of these functions to take a `const SeriesTraits&` and ask it questions: `cooling`, `absorbedPowerColumn`, `mountingColumns`, `localisedPowerLegend`, `heatingDropFormat`. The column count then becomes arithmetic, not a lookup. Start at 13 (model, air flow, five cooling, four heating, two sound). Subtract five without cooling, add one for Pin, add two for mounting columns, and add one for all speeds. That reproduces the existing numbers: TORVA 15, Q70 8, the Pin series 14, the rest 13. It only holds if the traits are filled in to match today's behaviour. TORVA must have mounting columns and no Pin, and TORVAEC and QUIVO must have Pin. I still need to check that the traits table sets these correctly.

I could keep the string checks and merely centralise them behind a helper. But the screen already has to look up the series to dispatch, so passing the traits object through is cleaner. It also means the session setting is no longer the hidden input to layout. An alternative for the DARNE drop would be a boolean. A format string is more general, and an empty string means the normal `Display` path, so I'll use that.

The row type changes as well. `StandardRow` becomes `RatedRow`, with unit-suffixed fields (`airFlowM3s`, `absorbedPowerW`, `soundPowerDb`). Its cooling and heating are now `DutyOutcome` values carrying a status, and I test presence with `HasFigures()` instead of an optional. I'll split the duty cells into `AddCoolingCells` and `AddHeatingCells`. They keep the empty-cell padding of five and four entries and the rule that `taOut` values that are not positive show as blank. `soundPressureDb` is probably no longer an int, so I cast it before `std::to_string` to keep the integer text. `Join` moves out of the anonymous namespace as `JoinCells`, since other code now needs it.

Edge cases: when the traits say a series has no cooling, the cooling cells must not be emitted at all, so the row stays aligned with the headings. When the row has no cooling figures, five blanks still go in. The order of heightMax, throwMax and Pin in the row stays as it was. The callers need updating too: the screen, the dispatch code that now returns a `SelectionScreen`, and the benchmarks and tests. They must pass `*FindSeries(...)` instead of setting `CurrentSeries`.

The tests should pin down the per-series column counts table (TORVA 15/16, Q70 8/9, the Pin series 14/15, VELD and DARNE 13/14). They should check the MIRAL and Q70 heading rows and the TORVA trailing "L Max"/"m". The row-text test should check that a MIRAL row built from converged figures gives the same cell text as before. The screen-wide tests should loop over every standard-screen series from the traits list.